The descriptor wrapper and the "why this isn't a regular file" message logic are duplicated. One copy lives in the settings code and another in the path-list code, and the copies have already drifted. The list code's wrapper lacks an explicit close that reports errors, and the message texts differ by a suffix. This should live in one shared place so both callers stay consistent, with the list messages unchanged.

Today the settings file and the path-list file each define, in an anonymous namespace, their own `Descriptor` class and their own `NotRegularReason(mode_t)`. The settings version of `Descriptor` has a `Close()` that returns errno or 0. The list version only closes in its destructor. The two reason functions agree on the directory case (strerror(EISDIR)) and on "Not a regular file". For a named pipe, a device or a socket, the list one appends ", not a list file" and the settings one does not. I want both moved into the shared POSIX helpers header beside `DirHandle`. I'll take the fuller `Descriptor`, the one with `Close()`, since a superset costs the list code nothing.

For the reason text, I could keep two functions or add a flag. A trailing `std::string_view` suffix, defaulting to empty, is simpler. It applies only to the pipe, device and socket cases, so the directory and fallback messages stay exactly as both callers have them now. The list file will pass a ", not a list file" constant at both of its call sites, in `ReadPathListFile` and `WritePathListFile`. The header then needs sys/stat.h, unistd.h, cstring, string and string_view. Tests should pin the exact strings for a FIFO under both callers, with and without the suffix. They should also check that a directory gives the EISDIR text with no suffix.